When nothing can open a file or link, the error only says "There is no program to open …" and leaves users guessing. The message should say what was looked for, xdg-open, gio and, for links, a web browser, so they know what to install.

Today openWithDesktop tries xdg-open, then gio, then the fallback role through roleLaunch. If all of these fail, it returns kNoAssociation with a bare message that names the target and nothing more. The cause is only that the message drops what the function already knows about its search. Other messages in the project are getting the same kind of detail, such as list read and save errors and the run box.

I keep the kNoAssociation code so callers behave as before and only the text grows. The reason always names xdg-open and gio as missing from PATH. When the fallback is Role::WebBrowser, I also mention $BROWSER and the candidate programs, taken from desktopapps::candidatesFor(fallback).programs, so the list cannot drift from what roleLaunch actually tries. For Role::None or other roles I add nothing, because I would rather not guess at their candidates. A test should cover both cases: with no launcher and a web-browser fallback, the message names both tools, $BROWSER and each candidate; with Role::None it names only the two tools.